Opening a database runs SQLite's PRAGMA quick_check by hand. It calls sqlite3_exec on the store's raw handle, with its own callback and its own error cleanup. The integrity check belongs with the store, so other code can ask for it without touching SQLite. Behaviour must stay the same.

Today the Database constructor opens the writer Store and then checks every page at once. It does this because a truncated or overwritten file may open fine and only fail later, on whatever page a call happens to read. The check calls sqlite3_exec on writer_->handle() with a lambda that keeps the first non-null value of the first column. It then turns the exec message, or sqlite3_errmsg, into a StoreError and frees the message. That is store-level SQLite plumbing inside the database layer. The store's SQL and audit types seem to be moving out of this code at the same time, which points the same way.

I'll have Store provide a method that returns the verdict string and throws StoreError on failure. The constructor then only compares the result to "ok". The existing catch still wraps any StoreError as DatabaseError::Unusable with "cannot use <path>: ...". Two edge cases need to carry over: a NULL first value must be skipped, and when there is no exec message the error text must fall back to sqlite3_errmsg. A test should open a corrupted or truncated file and expect Unusable with "the file is damaged (...)". It should also open a clean file and expect no error.